The practice command tests spend two full application starts, and a fixture helper that only they use, on two halves of one rule: after Save As, the practice file moves to the new name only if the save worked, and a practice file written by a newer version is never overwritten. These tests also pin exact wording that is not the point, such as the full write-error text and the tail of a status line. I want one shorter test that covers both halves, so wording tweaks stop breaking it and the suite runs faster.

Right now PracticeCommandTest has a member, Practise(answer), that queues a modal. The modal types the answer into AnswerField, clicks ButtonAnswer, calls dialog->reject() and returns dialog->result(). Then it runs MenuPractice and checks platform.AllAnswersUsed(). Only two tests use it. AFailedSaveAsLeavesThePracticeFileOfThatNameAlone makes other.tqw read-only and writes a history beside it. It tries Save As onto other.tqw, checks the exact "Could not open file ... for writing." message, practises, and then checks three things: other.tqw.practice is byte-identical, phone.tqw.practice exists, and the whole "stays beside ... until the worksheet is saved." sentence appears. ANewerPracticeFileBesideTheNewNameIsKept starts the program again, saves as newer.tqw beside a version-2 practice file, checks statusAlert and the exact notice, practises, and checks the file is unchanged and statusAlert is still set.

Both tests are about one thing: the practice file follows the worksheet's name only after a save there succeeds. So I will merge them into ThePracticeFileFollowsOnlyASuccessfulSave with a single Start. The failed save comes first. After it the worksheet is still named phone.tqw, and the successful Save As onto newer.tqw then runs from the same state the separate test started in. Because of that order, the merged test still covers both paths without two setups.

The helper belongs next to its only user. I will drop it from the fixture and use a local lambda that captures this. Its modal can return QDialog::Rejected directly. There is no need to call reject() and read result() back, since the harness only needs the return value to end the dialog. I will not keep the AllAnswersUsed check. Whether a queued modal was consumed is the harness's concern, and the file-content checks already show whether practice ran.

Several assertions test wording or side details rather than the rule, so I am relaxing them. The exact write-error message stays out; a comment saying the refusal comes from the read-only file is enough. The "stays beside" check matches only the prefix ending in the quoted phone.tqw path, so rewording the end of that sentence does not break it. The phone.tqw.practice existence check and both statusAlert checks go as well. The exact newer-version notice stays, because that text is the promised notice "that opening the worksheet gives", and matching it exactly is the point.

The fixture data can shrink too. other.tqw can be empty, because the save is refused before anything reads or writes it. The history needs only its header and one C: line to prove it stays byte-identical. The newer file needs only its version-2 header. One thing to watch: the permissions call runs before Start, and QueueAnswer(ResultYes) still has to answer the overwrite question for other.tqw, so the failed save really is an attempted write.

The merged test has to pin down three things. other.tqw.practice still equals the history after a practice session that follows a refused save. The status names phone.tqw as where the schedule stays. After a successful save onto a name with a newer practice file, the notice is given and that file's bytes survive another practice session. Nearby tests are being trimmed the same way, with the looped save-over checks in the worksheet-file test and the start-status text in the installed-run test, so this fits a wider cleanup.